The rebuild fault tests check the clean rebuild in one place, but the fault cases rely on it elsewhere. Each fault case counts the calls of a clean rebuild and only checks that it returned success. If the clean rebuild produced an incomplete archive, or made too few calls for the fault points to mean much, the fault cases would still run against that baseline. They need a separate test to catch it. The suite also carries an extra fixture class only to attach parameters. I want every fault case to stand on a verified clean run, with the suite kept compact.

Today `RebuildFaultTest` is a plain fixture. `CountCleanRun` runs the rebuild with an empty `FaultPlan`, expects `Status::kOk` and returns the call counts. A separate `TEST_F`, `CleanRunMakesACompleteArchive`, checks that the clean archive holds `Scene().AfterDeleteAndPack()` and that the counts exceed 5 mutating calls and 3 reads. The parameterized cases live in a second class, `RebuildFaults`, which derives from the fixture and `WithParamInterface<RebuildCase>`. `NeverPassOffABrokenArchive` calls `CountCleanRun` and then `ASSERT_FALSE(HasFailure())`.

That guard is weaker than it looks. It only trips when the clean status is not `kOk`. A clean run that wrote a broken archive, or made so few calls that the fault plan barely reaches anything, would pass the guard. Every fault case would then quietly prove little, and only the separate test would complain. The checks belong where the counts are produced.

So I move the archive-contents check and both count thresholds into `CountCleanRun`. The existing `HasFailure` assertion then stops any case whose baseline is unsound. I take the counts from `faults_` first and check the archive afterwards. That way the count reflects only the rebuild, whatever `ArchiveHolds` does to read the file. With that in place, the standalone clean-run test says nothing the parameterized cases do not already assert, so it goes.

Once the standalone test is gone, the fixture has no non-parameterized users. The extra `RebuildFaults` class then exists only to add `WithParamInterface`. I make `RebuildFaultTest` derive from `::testing::TestWithParam<RebuildCase>` directly and write the test as `TEST_P(RebuildFaultTest, ...)`. That forces `RebuildCase` and its `PrintTo` to be declared above the fixture. Its doc comment moves with it. The instantiation then names `RebuildFaultTest` as both the prefix and the suite. With the struct now near the top, I write `test::FaultCase` and `test::FaultPlanGuard` qualified and drop those two using-declarations. `using test::Failing` stays, because the case table uses it heavily.

There are edge cases. The clean run already repeated once per case; its archive check now does too, rather than once overall. The scene is shared through `SharedFaultScene`, so the added cost is one read per case, which I accept for the stronger guarantee. `RunWith` still removes `NewPath()` before each faulty run, so the clean archive left behind cannot be mistaken for a fault run's output. Test names change as well: the cases become `RebuildFaultTest/RebuildFaultTest.NeverPassOffABrokenArchive/<case name>`, and `CleanRunMakesACompleteArchive` disappears. Any CI filter or script that names them probably needs a look.

No new test is needed. What must stay pinned is that every case first proves the clean rebuild is whole and exercises enough writes and reads. The existing table then keeps pinning that faults never yield success over a partial archive, and that what is left behind does not open as an archive where `brokenNeverOpens` says so.